Searches are slower than they need to be because each one scans every song just to report how many match in total. Nothing needs that count. Search replies should drop the total and keep the page and the songs, so that a search can stop once the requested page is full.

Today the search reply is written by writeSearchReply, which takes a page number and a total and emits "code", "page", "total" and "data" in that order. The total comes from SongIndex::Page::total, and filling it forces search() to run through all of songs_ even when the caller wants only the first ten. I am reworking the index so that it scans one packed lowercase text block and stops at the end of the requested page. At that point there is no total left to report. Computing it anyway would cost the full scan I am trying to avoid, so I will drop it from the reply as well.

The signature loses its size_t parameter. The header comment giving the JSON shape loses "total", while the field order for each song, with "pic" last, does not change. answerSearch stops passing page.total. The reply test should fix the exact output with no "total" key, both for a page that has songs and for an empty page such as page 3.